Text IDs for the run window, the status bar and the GUI are spread across separate per-area headers such as RunWindowText, StatusBarText and GuiText, and some places still use bare numbers. All code should refer to strings through the single TextId set, so that each text has one name and can be found in one place.

RunTotalsLine formats the whole-run totals line with FormatStr(RunWindowText::RunTotals, …), passing files copied, directories created, the formatted byte count and the error count. That pulls in resources/RunWindowTexts.h even though the file already includes resources/TextIds.h for its other strings. The run totals text is one of the entries I am moving into TextId, so here I only switch the reference to TextId::RunTotals and drop the RunWindowTexts include. The arguments and their order stay the same, so the output should not change, provided the TextId entry points at the same string resource. That is what I have to check.

The same rename has to happen wherever the old names appear. RunController uses DateFilterNotRead. The tests use RunTotals, SourceMissing, NoActiveJob, the bar tooltips, Ready, and CapsLock/ScrollLock. The RunWindow test also uses the numeric IDs 306 and 350 and the kText*Label constants. The existing tests pin this down: the totals line must still match the FormatStr output, and the line before "done" must still be detected by the text before the first '%'. Once nothing uses the old headers, they can probably be deleted.